Los mensajes de registro y de aviso de zelvar se escriben hoy tal cual. Si un mensaje trae saltos de línea, retornos de carro o secuencias de escape, la línea se parte o el terminal interpreta esos bytes. Cada mensaje debe quedar en una sola línea legible, con esos bytes de control mostrados de forma visible.

Hoy `escribir_linea` compone la marca de tiempo de `marca_de_tiempo()`, un blanco y el mensaje ya rendido. Lo escribe en una sola llamada y vuelca el flujo. El mensaje va sin tocar, así que cualquier byte de control que traiga llega a `destino`. Un '\n' parte la línea en dos y la segunda aparece sin marca de tiempo. Un ESC llega al terminal como secuencia de escape. Pasa lo mismo en `copiar_acotado` y en `avisar`, que escribe "<fecha hora> zelvar: <mensaje>" en `c.avisos`. El arreglo es pasar el mensaje por `visible` en cada uno de esos puntos. No conviene dejarlo a quien llama, que puede olvidarlo. `escribir_linea` debe seguir sin fallar ni lanzar, porque es noexcept.

Un caso a cuidar está en `copiar_acotado`. Ahí la cota de tam − 1 bytes se aplica al texto ya hecho visible, que puede ser más largo que el original. Hay que comprobar que el corte no deja una secuencia a medias y que el cero final sigue en su sitio. Las pruebas deberían fijar lo siguiente: un mensaje con '\n' produce exactamente una línea. Un ESC no aparece crudo en la salida. El texto sin bytes de control sale idéntico. La cota de `copiar_acotado` se respeta aunque crezca el texto.